The pile-head stiffness matrix and the pile-length study now run to completion, but the benchmark suite does not measure them. It only times whole load-case runs and the bare finite-difference solution. A study is a string of analyses of the same kind, so its cost should be reported per analysis. That makes it directly comparable with the time per load case, at the same 100 and 500 increments. It should also show how many iterations each study analysis takes and how many heap allocations it makes. Then a slow or allocating study path shows up next to the load-case numbers.

Today the benchmark file times two things. One is the full lateral analysis of a five-case run, reporting time per load case, per iteration and allocations per iteration. The other is the solver alone at 100 to 500 increments. Until now the stiffness-matrix and length-study stages ended the run with error 999. Those "cannot yet compute" expectations are leaving the tests, and `Solve_Case` is being factored out of `Analyse_Load_Case` so the studies share the load cases' per-case setup. That makes them real work worth measuring, and their cost has no number yet.

The numbers I want are per study case and per iteration, so I need to know how many solutions and iterations one call of a study makes. I would rather not add counters to `Compute_Head_Stiffness_Matrix` or `Pile_Length_Study` just for benchmarking. The run already writes one progress line per iteration, starting "Analysis Case ", and the counter restarts at "Iteration 1," for each solution. So I count those lines instead. This happens in a separate untimed pass: build the run, analyse the load cases, and open the message file in a temp path named with the pid so parallel runs don't collide. Then call the study once, count the lines and remove the file.

The timed pass builds a fresh analysed run and calls the study repeatedly on it. This assumes each call does the same work as the counting call. That looks reasonable now, because `Analyse_Load_Cases` no longer restores `LoadCases[0]` after the stiffness matrix. That probably means the study leaves the problem data as it found it, but I should confirm that for both studies before trusting repeated calls. If a call raises an error, I skip with an error rather than report numbers for a broken loop.

The counters use `kIsRate | kInvert` over `calls * solutions` and `calls * iterations`, which gives seconds per study case and per iteration. Iterations per case is the plain ratio. Allocations are measured on one extra call after the loop, once the channels' line buffers have grown. They are divided by the solution count, clamped with max(1, ...) so a study with no counted solutions cannot divide by zero. I report the allocations rather than requiring zero. The header's zero-allocation promise is stated for the load-case iteration loop, and whether a study's own bookkeeping allocates still needs a look.

The two studies I time are these. The stiffness matrix is twenty analyses: ten fixed-head shears up to the 5 kips of load case 1 and ten restrained-head moments up to the default 100 in-lbs. The other is the length study of load case 3 (15 kips), which steps trial lengths down from the input length until one fails to converge or deflects too far. Both use the same 100 and 500 increments, milliseconds, seven repetitions and aggregates only, matching the load-case benchmark so the rows read side by side. The file's opening comment should say the studies are reported per study case for that comparison.

Beyond the benchmark, the test fixture grows `ground_depth`, `batter` and an `after` hook on `Run_Lateral`. With these, tests can call a stage again on the finished run with its files still open. Tests should pin down a few things. A stiffness-matrix run followed by the load cases again should leave them reporting the same results. A second call of either study should write the same progress lines as the first, which is exactly what the benchmark's single counting pass relies on.